Three test and benchmark helpers each rebuild, in slightly different ways, the content a freshly opened window holds after reading a config file. They can drift apart from each other and from the app. I want one shared definition in the config code so that round-trip tests and the write benchmark all check the same thing.

Today the round-trip test's `asWindowHolds` copies every value, using an empty string where a value is absent, then stable-sorts the categories with `categoryLess` and copies misc, encoding and bom. The other test's `windowContent` and the benchmark's `contentOf` instead push the categories through a `CategoryList` with `addMany` and read back `items()`. `windowContent` also moves values in slot by slot. Whether `CategoryList` orders exactly like a stable sort by `categoryLess` still needs a look. If it does not, the three helpers disagree. Either way, this mapping belongs next to `composeConfig`, not copied into each caller.

I'll add one function to the config module, declared beside `ConfigContent`. It takes `ConfigData` by value so callers can hand over a temporary and its strings get moved. It will stable-sort, so equal categories keep their file order, and that rule goes in its header comment. All three callers switch to it, and the two that only used `CategoryList` for this no longer need to include it. The loadAndSave tests should still pass unchanged. A test should also pin down that equal categories keep file order and that absent values come out empty.